The game logic still uses names that say nothing about what it does. Handlers are named after window widgets (BitBtn4Click, N45Click, ImageClick, BitBtn3Click). Timers are just Timer1, Timer2 and Timer3. Some routines have unclear names like CALCULATEMPO and nomevencedor. Match phase, try state and opponent mode are stored as loose Portuguese strings compared by text.

This makes the tests hard to read, and one mistyped string compiles fine and quietly breaks a check. I want the handlers and timers to have readable names that say what they are for. I want those states held as proper typed values. Gameplay, timings, dialogs and on-screen text must not change.

Right now every entry point is named after the widget that fires it. Starting a game is `deal.BitBtn4Click`, stopping is `clock.BitBtn3Click`, and turning a block is `reveal.ImageClick`. The time and board choices are `N300Click`, `N45Click`, `N16Blocos1Click`, `Individual1Click` and so on. The three timers on `Game` are only numbered. You cannot tell from `Timer2` that it is the pause after two blocks are shown, or from `Timer3` that it drives the end animation. The state is weaker still. A miss closed early is recorded as `TryMarker == "NÃO"`, a cancelled match as `MatchPhase == "Encerrada"`, and the opponent mode is a string checked against `mode::kIndividual` and friends.

The cost shows up in the tests. A reader of the clock and tries tests has to hold a mental map of widget ids to meanings. A typo in a state string is still a valid comparison that is simply never true, so the compiler cannot help. I want the names to carry intent. The handlers become `onPlay`, `onStop` and `onCoverClick`. The settings become `onThreeMinutes` through `onFortyFiveSeconds`, `onSixteenBlocks`, `onTwentyFourBlocks`, `onPlayAlone` and `onTwoPlayers`. The timers become `matchTick`, `revealPause` and `endAnimation`. `CALCULATEMPO` becomes `computeUsedTime`, `nomevencedor` becomes `showWinner`, and `FormCreate` becomes `setUp`. The stringly states become scoped enums: `TryState`, `MatchPhase` and `PlayMode`.

I am deliberately not renaming what the window itself exposes. The labels the tests look up, "Label9", "lab_venc" and "aviso_cancelar", stay as they are, as do the menu tick fields `menu.N300` and `menu.N16Blocos1`. Those are display identifiers that the view and the tests address by name, and the menu marks are a separate concern. Only the behaviour-side names and the internal `TimeEntry` values change. `TimeEntry` becomes `ThreeMinutes`, `TwoMinutes`, `OneMinute` and `FortyFiveSeconds`, so `tickTimeEntry` still maps each entry onto the same menu field. User-facing text also stays untouched: the stop prompt "Deseja parar/cancerlar essa partida?" and the caption "Quorvanella 2.0" remain as they are.

Several tests hold member-function pointers in tables. There are the blocked-loop rows here, the `TimeEntryRow` and `RefusalRow` parameter lists, and the `kLimits` array in the precise-clock suite. All of these must point at the new names, or they will not compile. That is actually useful, because it forces a complete sweep. The precise-clock suite parameterises on the opponent mode. Once that is an enum rather than a string, gtest needs a readable name per value for its test names, so that suite needs a small mapping from `PlayMode` to a name like "Alone". I also need to look at every place in the game code that compares or assigns those strings, so none is left behind comparing text.

The refusal logic is an edge case worth watching. `onThreeMinutes` keeps `refuseTimeChange(true)`, the plain box captioned "Quorvanella 2.0". The other three limits keep `refuseTimeChange(false)`, the typed warning. The rename must not swap those flags. Likewise, clicking a cover during the blink is still ignored, and a third block during a miss pause must still close the pair at once, now recorded as `TryState::MissClosed`.

The tests should pin down that nothing observable moves. The countdown must still run 3:00, 2:59 and so on down to 0:00. Catching up after a blocked loop must still land on the same captions, such as "2:54" then "2:53", or "0:01" then out of time. `computeUsedTime` must still give "2:05" and "0:10", and "2:00" when no time was used on a two-minute limit. Sixteen blocks must still score 1200. Stopping with no match must ask nothing and leave `endAnimation` off. Stopping during a match with Yes must end in `MatchPhase::Stopped` with `SettingsChanged` at 1. The test names stay the same, so any behavioural difference surfaces as a failure in a familiar place.